Calibration treats every hourly statistic almost alike: only the dry fraction gets its own weight. A search can therefore give away the hourly variance and the largest hours, which are what users of the hours design for, in exchange for small gains elsewhere. The yearly largest hour must also be counted per calendar year. Each evaluation should report how much generation work it cost. It should also be possible to run part of the seeds first, to judge a candidate early, with the full evaluation still reproducing exactly the same seeds and totals as before.

Today `MakeCalibrationCase` sums the observed hours, then sets one weight, the dry fraction's, to (dry/(1−dry))². Every other statistic keeps whatever `Weights` holds by default. `Disaggregated` fills every month with the same parameters and runs each station once per seed in the ordered pool. Seed k of a station is `RandomSeed + k` modulo 2^32, mixed with the station name. It returns the summed statistic values, or nothing if any run failed. It says nothing about how costly the run was, and it cannot evaluate a subset of the seeds.

I want the weights computed in one place from the observed values, not written inline. That function fills every weight with 1 and keeps the dry-fraction formula. It sets the variance to 3 and the yearly largest hour to 2. The 99.9th percentile stays at 1, because it rests on a few hours a year. Setting that 1 explicitly records the choice, even though it matches the fill. A dry fraction of exactly one would divide by zero. That is no worse than today, but I note it. The yearly largest hour only makes sense if the sums know which calendar year each day belongs to. So `HourlySums::Add` has to take the series' first day, for both the observed and the simulated sums. That signature and the yearly bookkeeping inside the sums still need to be updated and checked.

For the cost, the generator's log already reports repetitions. I sum the numbers on lines that start with "& Repetitions performed " and scale them by 1 plus `kStormSetDraw` divided by the level-1 repetition factor. The factor is clamped to at least 1 so a zero or negative setting cannot divide by zero. Whether that division is integral depends on the constant's type, which I should check. Each pool job returns its sums paired with this work, and the ordered consumer adds both. A failure in any job still marks the whole result failed.

To allow early judgement, the seed loop becomes a function taking a first seed and a count. The seed is `RandomSeed + first + job % count`, so running the first half and then the rest covers seeds 0 through Seeds−1 exactly as before. `Disaggregated` runs half (`max(Seeds/2, 1)`) and then the remainder, merges the sums and the work, and returns both. I choose this over giving each half its own seed offset, because the full evaluation must stay bit-for-bit comparable with earlier results. The summation order now differs: two partial sums are added instead of one running sum. If the sums hold floating totals, the results could differ in the last bits, so I should check that. With Seeds = 1 the rest has count zero. The pool then gets no jobs, and `job / seeds` is never reached.

Elsewhere, the header needs the new declarations and the result type carrying values and work. Every caller of `Disaggregated` that expects plain `HourlyValues` must now read the values field. An optimiser that wants to stop early can use the half-run function directly.

Tests should pin the default weights for a known dry fraction. They should check that the two-half evaluation matches a run over the same seeds, including Seeds = 1 and an odd count. They should check that a failure in either half yields no result. The work figure should be zero for a log without repetition lines and should sum several such lines correctly. A factor of zero must not crash.